The game names some files on its own while it runs: a new recording in recordings/ and screenshots in screenshots/. Today only the files named at start are checked against what the run reads and writes. A link left at a name chosen later can make a write land on a data file, the recording being played, or the --out picture. Each such name should be checked when it is chosen. A clash should be refused with one error line and that write skipped. The run itself should go on.

RunFiles::check runs at start over the outputs given. For each one it calls checkAgainstReads, then looks for an earlier output that is the same file, or a file made inside one of the run's folders, and logs "is named for two outputs". Names the game picks mid-run never go through any of this. I'll move the per-output body into checkOutput(output, earlier) so start and later checks share one rule. checkNamed(path) then runs it against every given output. I'll also add namesInto(folder): check tests only those folders against the reads and leaves their contents alone, since an old recording there may be the one being played. A hard link to a data file should be caught too, probably through sameFile.

For tests, the pause-flow test currently builds the timestamped names by hand with strftime over now..now+2. I'll move that into a shared timeNamesFromNow(format, count) helper in support/time_names.h and use it in the pause-flow test. New tests plant links at those names pointing to data, to the played recording and to --out. Each refused case expects one error line, nothing written by that writer, and the target file unchanged. A run-level test checks that such a run still exits with status 0.